On POSIX, once a receive cycle fails, the receive thread never recovers. Characters that arrive later are ignored, and only a stop request ends the wait. On Windows a later comm event resumes the cycles. POSIX should behave the same way: arriving characters resume reception, a stop request still ends it, and a port that is gone for good must not burn CPU.

Closing a pty port also leaves its tty refusing every later open by anyone but root. An unprivileged user should be able to reopen it after we close it.

When a cycle fails, ReceiveLoop::Run waits on WaitForEither(commEvent, stopEvent) with no timeout, and only the first event resumes the cycles. The POSIX SerialPort never signals a comm event, so on POSIX that wait ends only at the stop request. A failure caused by a transient condition, such as the descriptor limit being hit, leaves the thread dead for good. I'll move the wait into the port as WaitAfterFailure, declared in the header next to WaitForChars. The Windows version keeps the old WaitForEither behaviour and maps the comm event to kChars. The loop then only checks for kChars.

On POSIX I'll poll the port descriptor together with the stop event's native descriptor. Each round starts with a short pause on the stop event, 10 ms. That way a poll that keeps failing, or a port that polls readable but keeps failing its reads, costs at most about a hundred wake-ups a second rather than a core. A readable stop descriptor is confirmed with Wait(0) before kStop is returned, and POLLERR or POLLNVAL on that descriptor gives kFailed. POLLHUP, POLLERR or POLLNVAL on the port means it is gone, for example a pty master closed or an adapter unplugged. That state stays, so polling it again would spin; in that case I block on the stop event alone. A closed port returns kFailed.

In Close, the exclusive-use flag belongs to the tty, not to the descriptor. I'll clear it with TIOCNXCL before closing, since a pty's tty outlives our descriptor.

Tests should cover three cases. First, lower RLIMIT_NOFILE so the poll after a read fails, then check that a later line still arrives. Second, a hung-up port ends cleanly at the stop request. Third, an unprivileged process can reopen a pty after we close it.